save_table can write a file that load_table then cannot read back. The existing bounds on tables, values and text still allow a record of about 29 MB, but the file reader only reads loose files up to a fixed size. A table saved without complaint can therefore fail to load later. Saving should refuse such a record the way it refuses other oversized values, with one error line, leaving the old file as it was. Reading should enforce the same limit.

The header bounds a record by depth, table count, value count and per-value text bytes. None of these limits the total size. By the comment's own estimate, a value within all of them can reach about 29 MB. The loose-file cap in fileglob, max_loose_file_size, is 20000000, so load_table cannot read what save_table wrote. I don't want a new, separate number that could drift from the reader's cap. Instead I'll move that cap into a shared header as max_loose_file_bytes, set lua_value_record_max_bytes to it, and have fileglob use the shared constant too. The writer already fails the stream and logs one fatal line for the other bounds. A byte count fits in table_path beside over_budget. record_writer counts every tag, int, double, and length-plus-text before it writes them. When the count goes past the bound, it logs once, sets a flag so over_budget stops the rest of the write, and fails the stream. That way the atomic file keeps its old contents. If the tag of a table is refused, the writer still has to leave the path.

On the reading side, fget_lua_object also needs to treat a record longer than the bound as damaged, which means record_reader's size check needs rework. The reasoning assumes the new bound is inclusive, so a record of exactly 20000000 bytes passes. Tests should pin that down: a record of exactly 20000000 bytes saves and loads back, one byte more is refused with the message and the old content stays, and a hand-built string record over the bound is rejected by the reader.